Parsing a large XML document today builds the whole tree in memory. When a document holds many similar elements, such as thousands of records under one parent, every one of them stays alive until the document is dropped, even when the caller only wants to look at each record once and move on. Callers want to parse such a document and receive the chosen elements one at a time, as soon as each is complete, without those elements piling up in the tree. Memory use should then stay bounded by one record rather than by the whole file.

Right now `readDocument` walks the source and calls `XMLDocument::appendChild` for every tag. That allocates each `NodeData` from the document's single `arena` and links it into the parent's `children` and `contents`. Nothing is ever freed before the document goes away, so memory grows with the number of records. I want the reader to ask a caller-supplied stream, once an element's attributes are read, whether that element's children should be streamed. If so, each child subtree is built somewhere temporary, handed over when it closes, and then discarded.

The natural place for that temporary storage is a scratch memory resource owned by the reader. The reader can release it after each handoff. For that to work, grandchildren of a streamed element must land in the scratch arena too, not in the document's arena. So `appendChild` should allocate from wherever its parent lives. It can find that from the parent's `children` allocator resource, which makes it static. `newNode` also gets a static overload that takes the memory resource explicitly.

Text views still point into `document.source`, which is decoded in place, so the texts outlive the streamed nodes. That matches the promise that texts live as long as the tree. A flag `streamsChildren` on `NodeData` records the stream's answer. `readDocument` takes an optional `StreamedElements` holding the stream plus a `std::function` that turns a `NodeData*` into an `XMLNode`. The reader cannot build handles itself, because only `XMLNode` owns the shared document pointer. The parameter defaults to null so existing callers are unchanged.

Edge cases are an empty streamed element, which must be sent immediately, and a streamed element closed implicitly by an ancestor's end tag, which must still be sent before the open stack shrinks. Elements inside a streamed subtree should not be offered to `streamsChildrenOf`. Tests should check the depths reported for kept elements, the exact text of each taken element, and that taken elements are absent from the resulting tree.